Sound names taken from data files and settings, such as the background loop, are simply appended to the sounds folder. A name with ".." parts can therefore reach files outside that folder. Sound names should follow the same rule as texture, model, model-group and terrain names: stay inside their folder or be refused with one log line. A refused sound should never be handed to the audio device.

Today `soundPath` glues "data/sounds/" in front of the name and passes the result through `platform::nativePath`. `loadSound` then hands it to `device->addSoundSourceFromFile`, and `startBackgroundLoop` hands the "BackgroundLoop" setting to `device->play2D`. Nothing checks where the joined name ends up. The other managers are moving to the shared folder check in `engine.ioUtility`, which returns an empty string for a name it refuses and logs the refusal itself. Sounds should use the same check rather than a sound-only version.

I keep `soundPath` as the one place that builds the path. It returns the empty string untouched and converts only accepted paths to native form, so every caller only has to test for empty. In `loadSound` the empty check joins the `device` test. `source` stays null and "Could not read sound" is not logged a second time, which matches how textures avoid a duplicate line. `startBackgroundLoop` returns before calling `play2D`, so a refused setting neither plays nor logs the playback failure. A test should give a name that climbs out of the folder and check that the device is never asked for it and that only the refusal line is logged.